The horizon events header still declares and exports `refine_horizon_event`, a Newton refiner for rise, set or transit. Public entry points such as `rise_set_transit` and `next_horizon_event` already cover these events. Retire the function so the engine exposes one coherent set of horizon event calls. Also update includes to the reorganised core header layout.

Today the header declares `refine_horizon_event`. It steps by Newton's method from a start UT1 day toward the nearest event of a kind. A transit is solved through `hour_angle_at`. A rise or set divides the hour angle still to go by the body's hour-angle rate, less the half-arc rate taken from the last two places. It fails with "body does not cross the requested altitude" through the `no_crossing` helper. Beside it the header keeps `rise_set_transit` and the events used by `next_horizon_event`. The refiner is a second public path to the same events, with its own error semantics to keep in step. I'd rather drop it than keep it in sync. The anonymous-namespace pieces it used (`hour_angle_at`, `rise_set_hour_angle`, `hour_angle_to_go`) probably still serve `crossing_between` and `rise_set_transit`, so I'll check each before touching it.

Along with the declaration, I delete the definition and `no_crossing`, which only it used. The never-reached-altitude test loses its refined-Moon assertions. The Sun Set expectation still pins the "no Set of Sun within 3 days" message. Core headers have moved into `observer/` and `frames/` subdirectories, so includes of `geodetic_observer.hpp`, `earth_rotation.hpp`, `horizon.hpp`, `nutation.hpp` and `of_date_rotation.hpp` get their new paths. Any remaining caller of the refiner elsewhere still needs a search.